The console program reads its command line through Qt's own parser. Its option forms, error messages and help text differ from our other programs, such as the simulator. I want fiscal-console to accept `--opt value`, `--opt=value`, `-h` and `--` the way our other programs do, with the same errors and usage lines. Qt's -platform, -display and -style must still reach the toolkit.

Today parseCommandLine in window/command_line builds QCommandLineOption objects and a QCommandLineParser. It takes help text from the parser, with `<executable_name>` replaced, and reports errors in Qt's wording ("Unknown option 'bogus'."). Qt's platform, display and style options are declared but hidden from help, and main passes the untouched argc/argv on to processEntry, where QApplication finds them. Our other programs already share the cli/ command-line code, so I declare fiscal-console's options as cli::Option entries. That includes the toolkit's options, spelled with one dash for Qt. I drop the QCommandLineParser.

Once parsing is ours, raw argv can no longer go to Qt, because `--platform=xcb` or `--` would confuse it. So CommandLine gains toolkitArguments: the program name plus each toolkit option rewritten in Qt's `-platform NAME` form. main builds a null-terminated argv from that list. The header comment notes that --help wins over --version, and both win over running. Tests should check `--port=/dev/null -h` printing help, `--port=` and `--library ""` being empty, `--version=2` taking no value, and `-- --help` being a stray argument.